When the settings store has a problem with a saved configuration, such as values that had to be replaced with defaults on load, the user is never told. They should see this on stderr and in the app window's on-screen log. Otherwise settings quietly change back to defaults and nobody knows why.

Today SpectrumSettings::loadConfiguration builds a temporary ConfigurationStore over the current store, calls load, and returns the result. Whatever the store learned while loading is thrown away with the temporary. The store now collects notices, and tarno-cli already prints them. So I keep the store in a named local, load, and then go through store.notices(). Each one goes to stderr with a "Tarno: " prefix, and also to runtime.screenLog when a sink is attached, at a warning level. I give that level a named constant, since no such constant exists in this file.

At startup the on-screen log does not exist yet. AppDelegate puts a buffering diagnostics object in screenLog around the first load and forwards it to the real log later. That is why I load the pointer once and check it for null, not assume it is there. I'm not fully certain whether screenLog is atomic or something else with a load(); I still need to check that in the runtime struct.

Each notice should be reported once per load. After a load the values are defaults, so the next save stores them and the next load is quiet. A test should check that a load with a bad value logs exactly one line to the sink, and that a second load after saving logs nothing.